The X11 desktop test fixture for Kadrin has single-statement if bodies written on the same line as the condition and without braces. This breaks the project's brace style and makes assertions inside conditionals easy to misread or extend wrongly. They should be braced consistently.

In the KadrinDesktopOnX11 fixture, TearDown guards EXPECT_EQ(editor->removed(), kResultOk) with a bare one-line if on editor. The close-request test does the same with an EXPECT_TRUE(waitFor(...)) on isListedByTheWindowManager, guarded by GetParam(). Both behave correctly today. The problem is style: gtest's EXPECT macros expand to more than they look like, and a brace-less if is fragile when someone later adds a second statement. A linter or clang-tidy readability check would probably flag these lines too.

I'll wrap each body in braces and put the statement on its own line. I'm leaving the conditions and assertions exactly as they are, so behaviour is unchanged. That includes TearDown still nulling editor and resetting display and windowManager afterwards. No new test is needed. The existing parameterized cases should pass exactly as before. Other brace-less ifs elsewhere in the file still need a check.